Several machine test files each define their own identical helper that seeds the noise, measurement and read-out random engines. The copies can drift apart, and a new engine could be missed in one file. The seeding should live in one shared place that every test uses.

This test file defines a file-local seed_every_engine. It seeds noise_circuit_engine() with the seed, seed_random_generator19937 with seed + 1, and seed_read_out_engine with seed + 2. To do that it includes NoiseRandom.h, RandomGeneratorSeed.h and ReadOutRandom.h. The other noisy-machine tests, the GPU emulation one among them, carry the same three-line body. The duplication is the problem: if an engine is added, or the offsets change, one copy can be left behind, and runs then stop being reproducible in ways that are hard to notice.

I am moving the helper into the shared machine_test support header as an inline function. I give it a comment on which engines it covers, qualify every call with Vantor3::, and let that header own the three random-engine includes. The files under namespace machine_test pick it up directly. This one already has using namespace machine_test, so I can delete its copy and the now-unused includes. The others bring it in with a using-declaration. Tests should keep producing the same draws, because the seeds and offsets stay the same.